The onion skin in the preview, the faint image of the previous and next frames drawn under the current one, is computed entirely inside the Qt preview widget. Its rules live only in widget code, so they cannot be checked without building Qt images. Those rules are the mean colour of the neighbours' opaque pixels, mixed into the workspace grey at the chosen opacity, and lined up by origin when frames are aligned. I want that compositing to sit with the other Qt-free preview helpers, like the game-effect code, so it can be unit tested. The picture on screen must look exactly as it does now.

Right now `read_onion_skin` does everything in place. It looks at frames `index - 1` and `index + 1` and skips any that fall outside `0..count-1`, so there is no wrap. For each neighbour it fetches the RGBA8888 picture. When `align_frames` is on, it works out an offset from the difference of the "Origin X"/"Origin Y" properties, and otherwise the offset is zero. It adds each opaque source pixel into a per-pixel sum with a count. Then it builds `under_`: where a pixel has any contributor, the colour is `(grey * (100 - a) + mean * a) / 100` with `a` clamped to 0..100, and alpha is 255. Everywhere else the pixel stays transparent. If nothing contributed at all, `under_` is left untouched.

None of that arithmetic needs Qt. The preview helper module already holds `preview_apply_game_effect`, which works on raw `uint32_t` words with width, height and stride, so the onion skin belongs there too. I'll add a small descriptor for each neighbour with pixels, w, h, stride in words, and dx/dy. The pure function takes the target size, the neighbour list, the grey byte and the opacity, and returns a w×h vector of words, or an empty vector when nothing lands anywhere. I keep the no-coverage case empty rather than all-transparent so the widget can go on leaving `under_` alone, just as it does now.

The widget keeps the Qt-specific work: choosing neighbours, checking the format, and reading origins. The descriptors hold raw pointers into the neighbours' bits, so the QImages have to outlive the call. I'll keep them in a two-slot local array indexed by how many descriptors have been pushed so far. A neighbour that is rejected just leaves its slot to be overwritten. Stride comes from `bytesPerLine() / 4`. The helper reads each word back as four bytes, so RGBA byte order carries through unchanged. I wrap the result in a QImage over the vector's data and `.copy()` it, because the vector goes away when the function returns.

There are some edge cases inside the helper. I want it to tolerate bad input without help from the caller, so it returns empty for non-positive sizes, a null list or a count of zero. It skips a descriptor with null pixels, a non-positive size, or a stride smaller than its width. It computes source coordinates in `int64_t` so large origin differences cannot overflow before the bounds check. Alpha-0 source pixels still count for nothing, and the mean is still taken only over the neighbours that cover that pixel. The blend uses unsigned math now, but the values stay far below any limit, so the results should match the old integer formula.

Tests should pin down several cases. No frames, or only transparent ones, gives an empty result. A single neighbour at opacity 100 reproduces its colour with alpha 255. Opacity 0 gives plain grey, and values outside 0..100 are clamped. Two overlapping neighbours average, and a pixel covered by only one takes that one's colour. Positive and negative dx/dy shift the sampling, with pixels off the edge left at zero. A stride wider than the width is honoured. The declaration goes in the helper header next to the game-effect function.